The tests for the block container reader do not follow the project's naming convention. Parameters elsewhere carry an A prefix and fields an F prefix, for example FName and AOffset, and constants carry a k prefix. In this test file, the fields of its helper structs, such as block, error, messages, name and ask, have no prefix. Its function parameters, such as path, bytes, at, value and size, have no prefix either. The file should be renamed to the convention so the test suite reads like the rest of the code. What the tests check must not change.

This test file runs extractions from a block container in three ways: from a file, from a container opened once, and from an in-memory buffer. It records each result in an Outcome struct, then checks that all three agree. The parameterised suites use two more row structs, EdgeCase and Corruption, and each has a PrintTo so the row shows up by name in listings. Small helpers build and damage containers: Container, PutInt32, Truncate, SetByte and SetInt. Everywhere in these pieces the names are plain lowercase, like outcome.block, c.ask, x.name, bytes and at. That mixes conventions, because other parameters in the same file already use the prefix, such as AId and AFile. The project's classes use FName, AOffset and the like.

The same cleanup is going on in neighbouring sources. The source classes are getting A-prefixed parameters, and another test file's GoldenCase is getting F-prefixed fields. So this file should match them: struct fields get F, function and lambda parameters get A. Locals stay as they are, such as outcome, fromFile, dir, c, and the std::string out inside Run. Test-name lambdas keep their testInfo parameter too, because the neighbouring GoldenSideFiles instantiation keeps it as well.

I will rename rather than restructure. I could fold Outcome into something richer, or swap the std::function change member for a plain enum. That would mix a behaviour-free rename with a redesign and make review harder. A pure rename lets a reviewer check the change mechanically. Aggregate initialisation of EdgeCase and Corruption rows is positional, so the INSTANTIATE lists need no edits. Only the member accesses and the name-generator lambdas, which read param.name and become param.FName, have to follow.

There are a few edge cases. Some lambda captures name parameters, like [size], [at, value] and [ASize], so the capture lists must be renamed along with the parameters. Otherwise they would refer to names that no longer exist. PrintTo must keep its exact signature shape, a const reference and a std::ostream pointer, so gtest's ADL lookup still finds it. Renaming the parameters to AX and AOs is harmless. In ExtractFromFile the longer parameter names push the line past the width limit, so I will wrap the trailing APath.string() argument. The Outcome field comments, such as the one on FOutputUntouched, stay as they are. The lambda parameter out in the extractor lambdas becomes AOut, but the buffer local in Run stays out, since it is a local.

Nothing outside this file depends on these names, because everything sits in the test's own scope. I should still make sure no other test reuses Outcome or Extract through a shared header, though that is unlikely. The generated parameter names come from the FName string values, which do not change. So test filters and listings stay the same.

As for tests, the change adds no new behaviour to pin down. What matters is that the suite compiles and every existing case passes with the same names and the same expectations. That covers the golden container, each EdgeCase and Corruption row, the damaged-ciphertext check and the missing-file check. If one of them changes outcome, a rename went wrong somewhere, most likely in a capture list or in a field that three structs share a name for, such as FMessages.